When the sound server is slow to answer, the engine's start gives up waiting after a short time and immediately reports that the game is silent, even though the output may still open moments later. The game also only learns the outcome of a late opening when it next plays a note. It should hear at once, and only when the output actually fails.

Today start() waits up to startWaitMilliseconds for the background opening, calls takeOpened(), and then calls tellSilence() no matter what. If the output is still opening, output_ is null at that moment, so the handler is told "silent" too early. If the output later succeeds, the game only picks it up when something calls takeOpened() again, which is probably on the next note. I want the result delivered when the attempt ends. So the opening thread gets a finished callback, called after it sets ended. That callback posts to Scheduler::main() and calls takeOpened() there. takeOpened() then reports tellSilence(!output_) once it has consumed an ended opening, and start() no longer reports on its own.

The posted task may run after the engine is gone. So the engine holds a shared_ptr to a pointer to itself, self_, created in a constructor that replaces the defaulted one. The callback captures it weakly and does nothing if the engine has died. tellSilence takes the silent flag directly. A test against a silent server should see exactly one "true" after waiting for the result, not two.